When a directory read fails while loading the cluster that continues a long-name run cut at the previous cluster's end, the handle drops the carried entries. A retry then lists that entry under its 8.3 short name instead of its long name. A transient read error should cost nothing: retrying should give the full listing, long names included.

In scan_one, when a long-name run spans a cluster boundary, the carried entries are moved with memmove to sit just before the cluster about to be loaded, and remaining is set to carry. Then load_cluster runs. If it fails, the function returns Scan::io_error with the window already rearranged. The next call no longer has the run where it expects it, so the entry comes back with only its short name. The fix is to undo the move on failure. I move the carried bytes back to the end of the buffer and restore remaining to carry. A retry then repeats the same path and loads the same cluster with the run intact. Restoring the window is simpler than teaching the next call about a half-finished state.

I also pass the cluster being left, dir->next_cluster, to the loop guard's step along with next. Its step needs to accept that pair. I still need to check how the guard behaves if a retried load reaches the same step again.

In the fault tests, the name-blind shape() comparison goes away. A non-persistent fault should give exactly the reference text whenever the directory lists nothing or the fault is not in the FAT.